In a single-quadrant column pass, F1 power processing gives wrong results. The pass only hands RR, RI and IR to the column blocks, but F1 power needs II as well, which is zero after row processing in this mode. The wanted outcome is that F1 power squares RR alone in single-quadrant mode, matching what the other modes do with their full data.

Today proc_columns builds an array of the four grids RR, RI, IR and II. It then passes run_column_blocks only the first three when mode == 0, and all four otherwise. The comment says a single-quadrant pass reads RR and RI and writes RR and IR. That is not true with F1 power (PH_mod = 3), because it also reads II. With II missing from the span, the column blocks probably never load it, so the power step works on data that was never supplied.

The simplest fix is to always pass all four grids. I'll drop the span/first trimming and make grids a plain array of four pointers. This loads a little more for mode 0, but it keeps one path for every mode. I'll update the comment to say why II is needed. A test should run a single-quadrant synthetic with PH_mod = 3 and check that every 13th RR value equals 1e-5·rr² of the plain run, capped at INT32_MAX.